When the interactive terminal front-end runs an update, the decoder prints its progress dots straight to the output. They break the terminal's drawing and add stray characters to a recorded transcript, even though the terminal already shows upload progress on its own bar. The dots should not appear in that mode.

In main, when no other front-end is given, we build a TerminalUi on stdin/stdout and hand it to tindra::Program. The package decoder still writes its progress dots to its default stream. That stream is probably the standard output or the error stream, which are the terminal's screen either way. The terminal front-end draws its own upload bar, so the dots only corrupt the drawing and any transcript. The condition `!ui` is needed again after `ui` gets set, so I keep it as `terminalFrontEnd`. I then point `program.package.decoderProgress` at a std::ostream built on a null buffer. Writes to it fail silently, so nothing reaches the screen and I need no new sink type. It is declared in main, so it outlives startProgram.

I only replace it in terminal mode, because other front-ends may still want the dots. The unattended path gets its own discard, but only if decoderProgress is unset, so my setting survives. A test should confirm that a terminal-mode upload's transcript holds no dots.